This test file defines its own local helper for finding a push button by its label inside a window. Other tests probably need the same lookup, which leads to duplicated copies. The lookup should come from the shared test fixture code so that every test uses one definition.

Right now the anonymous namespace in this test file defines button_in(QWidget*, const QString&). It walks window->findChildren<QPushButton*>() and returns the first button whose text() equals the given string, or nullptr if none matches. The helper isn't specific to this file, so I'm moving it into the fixture namespace where other test files can share it. Here I'll remove the local definition and bring the shared one into scope with using fixture::button_in, so the existing call sites stay as they are. A using-declaration fits better than qualifying every call, and keeping a local copy as well would make calls ambiguous or shadow the shared one.

The fixture version still needs checking. It has to be declared in a header this file includes, and it should keep the same behaviour: first exact text match, nullptr when nothing matches. That matters because click() does QVERIFY(button) and would catch a null return. If the shared version changed how ties or matches are resolved, the dialog tests could end up clicking a different button, so existing tests passing unchanged is the check I'll rely on.